Textured tessellated shapes always put their texture coordinates on the main texture unit, no matter where the rest of the renderer currently sends texture coordinates. Tessellated geometry should follow the same routing as everything else. When coordinates are routed nowhere, they should be dropped, so the output stays consistent across multitexture setups.

At present the textured vertex callback, TessVertexTextured, calls glTexCoord2fv directly. That gives each vertex its X and Y as texture coordinates on the main texture unit only. The renderer has a routing object, TexCoordDispatch, declared in context/XOpenGL.h, which decides which units get coordinates. Its MapTexCoordsMain and MapTexCoordsNull calls select main-unit or nowhere. The tessellator bypasses that routing, so it ignores any unit mapping the caller set. The fix is to include that header and send the coordinate through TexCoordDispatch.glTexCoord2fv. The vertex position call stays untouched. A per-call switch on the current mode inside the tessellator would duplicate logic the dispatcher already owns, so reusing it is better.

The existing test then depends on global routing state. It has to select the main mapping explicitly before capturing, and it gets renamed to say the coordinates travel through the routing. It keeps checking s and t against (x−50)/50 and (y−50)/50. It should also pin the null case: after MapTexCoordsNull, the captured s must be −7.0, probably the harness's sentinel for "never set", which shows the coordinate really was dropped.